An impedance (AC) job result header is accepted when an entry under impedances, paths, async_paths or potentiostats is not an object, for example a bare number. Such an entry describes nothing, yet it gets read as an empty column description. These headers should be rejected as content-invalid, with a message that names the offending entry.

Today readJobResultHeader uses unevenDcColumnDescription and unevenEisColumnDescription to reject headers whose dimensions, units and urns lists differ in length. The EIS check walks each entry of the four groups and passes it to unevenColumnLists. That helper probably finds nothing to compare in a number, so a header such as "paths": [0, ...] passes and converts into an empty entry. The header comment should also note that a two-byte value can turn into an empty entry of a hundred. The right place to catch this is the same per-entry loop: return "the column description 'paths[0]' is not an object" before checking lengths.

Because the check now covers more than uneven lists, I am renaming both functions to malformed…, and the local variable becomes `why`. The header declaration, its comment and every caller have to change with them, and the new name stays accurate for the DC function too. The DC path and live-data handling stay as they are. A test should insert a number as the first path and expect exactly that contentInvalid message.